The program's entry point needs to follow the main window's restructuring. The message box still reads the language straight off a public field of the editor state, and the window is still called `form1`. The entry point should read the language through the state's accessor and give the window a descriptive name. That way it compiles and reads clearly.

Right now `main` builds an `EditorState`, a `QtClock` and a `QtMessageBox`. The message box gets its language from a lambda that returns `state.languageState`. It then builds `tlv::MainWindow form1(state, services)`, sets the message box owner and the file dialogs' parent to it, and connects its `unloaded` signal to `QCoreApplication::quit` with a queued connection. The main window now keeps an `EditorModel` rather than holding the state and services itself. Alongside that, the state probably offers the language through `language()`. So the lambda should call `state.language()`. I still need to check that the accessor exists and returns the same value the message box expects.

The `form1` name is a leftover from the designer. I'll rename it to `window` everywhere it appears. The owner, the parent, the quit connection and `show()` all keep the same behaviour.

A smoke test should check two things. First, that a message box shows in the currently chosen language. Second, that closing the window still quits the application.